Some source lines run past the project's line-length limit, and one comment misdescribes what a command handler receives. It says the handler gets the arguments without the command, when it actually gets every word with the command first plus the whole line. Wrap the long lines and correct the comment so the code reads cleanly.

The comment on `Call` says it holds a command's arguments without the command, and the whole line for echo. The struct's `words` member is the line's words with the command still first, next to the session and the line. A handler author who trusts the comment would index the words off by one. I'll reword it to say the handler gets the session, the words with the command first, and the whole line, whose rest echo prints.

In `help()`, the statement that appends each repeating command's name to `repeated` overruns the width. I'll break it after the `if` condition. Behaviour stays the same: the first name goes in bare and later ones get ", " before them. The same wrapping is needed in other files, such as the `break_at` initializer, the `end` computation in `History::last_stop`, and a few lines in the web bindings. None of this changes behaviour, so a build plus the existing tests, especially `help` output, should be enough.